The keyboard and mouse input devices each carry their own copy of the same setup sequence: take the device, set its state format, bind it to the window, give it a record buffer, and clear force feedback. The copies should become one shared path with unchanged behaviour, so they cannot drift apart.

Today `CIOKeyboard::Setup` and `CIOMouse::Setup` differ only in the `StateFormat` they pass. Both store the device in `m_pDevice` and return false if it is null. They return false if `SetDataFormat` fails, and they reset the device and return false if `SetCooperativeLevel(false, true)` fails. Otherwise they call `SetBufferSize(kBufferRecords)`, clear `m_bForceFeedback` and succeed. I move this into one protected helper on `CIODevice` that takes the format as a parameter. I keep `Setup` virtual per class, because other device kinds, probably the joysticks, set themselves up differently. A base-class `Setup` override would wrongly suggest every device works this way.

I keep the behaviour exactly as it is. That includes the order of calls and the fact that only a cooperative-level failure releases the device. Whether a data-format failure should also release it is a separate question. The per-file `using plat::input::Result` lines can go, because the helper names `plat::input::Result` in full. A test should check, for both the keyboard and the mouse, that a null device fails. It should check that each failure path returns false, that the device is released on the cooperative-level failure, and that the correct format and buffer size reach the device on success.